Each mod panel hard-codes its own facts about its controls. Captions, tooltips, default values, ranges, whether a value is bipolar, and how a value is printed are scattered across the shaper, step-seq and XY panels and the shared widget helpers. The shaper and step-seq panels also each keep an identical private routine for styling their Open and Bi toggles. As a result the same control can drift out of step between panels and the property defaults. I want every panel to take all of this from one per-unit description, and the shared widget helpers to accept that description directly.

Right now the shared helpers take loose pieces. setUpOptionToggle takes a caption string and a tooltip string. bindNumbox takes a NumboxSpec carrying a letter and a text function, plus a ModKind. It fetches the default through ModUnitPropertyTable::of(kind).defaultFor(letter + "0") and always binds with the range { 0.0, 1.0, 0.0, 1.0 }. The XY panel skips bindNumbox entirely. It hard-codes "X"/"Y" and their tooltips, a default of 0.5, the biFlag property, and its own valueText, which prints floor(200v − 100) with a leading "+" above 0.5. The shaper and step-seq panels each have a setUpToggle that sets identical colours: a transparent on-colour, dark off-text and light on-text. Only the text and tooltip differ between them.

The fix is to pass one row describing a control into each helper. The row holds the caption, tooltip, letter/key, default, low/high/interval, bipolar flag and a text formatter. bindNumbox can then bind with the row's own range instead of a fixed unit range. It sets biFlag only when the row says bipolar and installs a formatter built from row.text. I'll also call updateText after assigning the formatter, because the old bindNumbox never refreshed and the first display could show the default text until the value moved. The XY panel then reduces to looking up its c0 and d0 rows and calling bindNumbox. That works only if the table's formatter for those rows reproduces the old valueText output, and I need to check that. I'm adding bindToggle for boolean rows. It uses head + row.key and treats a nonzero default as on. I'm also adding a shared setUpTextToggle that carries the styling the two panels duplicated, so they can delete their private copies.

I could instead extend NumboxSpec with more fields, or add caption/tooltip parameters to each panel's setUpToggle. Both keep the knowledge per call site, which is exactly the drift I want to remove. One row type shared by numboxes and toggles keeps one source of truth. It also lets this file stop including ModUnitPropertyTable.

There are edge cases. The panels still override colours after calling the helper: the shaper and step-seq Open buttons keep their transparent outline, and the Bi buttons keep their theme selector colours. So each override has to stay after setUpTextToggle. addAndMakeVisible used to live inside the private setUpToggle, so the panels must now call it themselves. Tooltips for Open and Bi will now come from the w0 and c0 rows. The step-seq Open button previously had its own text, the shaper's had none, and the step-seq Show tooltip moves to z1. So I should check that the table entries say something sensible for both kinds. Every other caller of setUpOptionToggle and bindNumbox, and the header declarations, must move to the new signatures.

A test should bind each XY knob and check several things: the default, the range, that biFlag is set, and that the displayed text matches the old format at 0.0, 0.5 and 1.0 right after binding, before any value change. For a non-bipolar row it should check that biFlag is absent. For toggles it should check that bindToggle's initial state follows whether the row's default is nonzero, and that setUpTextToggle applies the row's caption and tooltip.